The benchmark program reports throughput, wall time, CPU and RSS for whole qvota runs, but it says nothing about what a long-running qvota station costs while it sits idle. A station keeps probing its slots after the updates are done, including boards that were just updated and still answer and slots where nothing answers. If that polling burns CPU, a station left running all day quietly wastes a core. The benchmark should measure the station's CPU use in that idle state and report it against a limit of 1 % of one core, with the same ok/OVER verdict the other figures use.

Today every measurement in main() runs a qvota command to completion and reads its cost from wait4 once it exits. That works for flash runs that end. A station does not end: it is meant to stay up, and the cost that matters is its steady state after the updates, not the total. So I cannot reuse the wait-and-account path. I need a process I can start, leave running, and sample while it is alive.

My plan is to start the station with QProcess, passing ptyImage, --no-history, and eight --board arguments. Half of them come from start_boards(sims, BOARDS / 2, false), so those are real simulated boards. The other half are udp:127.0.0.1 specs on ports starting at 9, where nothing answers. That covers both idle behaviours: waiting for an updated board to go away, and probing a silent address. The four paced updates take about 12 s, so I sleep 20 s to let them finish. Then I sample the process's CPU ticks, sleep 30 s, and sample again. For the sampling I add a small cpu_ticks(pid) helper that reads /proc/<pid>/stat. Fields 14 and 15, utime and stime, come after the command name. The name sits in parentheses and may contain spaces, so I split after the last ')' and take indices 11 and 12 of the remaining fields. If the file cannot be read or has too few fields, the helper returns -1. I convert ticks using sysconf(_SC_CLK_TCK). Using getrusage or wait4 would only give totals after exit and would include the update phase, which is the wrong window.

There are edge cases. If the station dies early, or /proc is missing, one of the readings is -1 or after is less than before. In that case I report -1 and the verdict is OVER, not a false ok, because the verdict requires both a valid measurement and cpu < 1.0. Afterwards I terminate the station and wait up to 5 s so it does not outlive the benchmark. Its stdout and stderr go to the null device, so its output cannot interfere. Separately, I also want a closed output pipe not to kill a process mid-update. The interrupt handler setup will ignore SIGPIPE. The progress line "start" will also handle an empty port rather than printing "start on " with nothing after it, which probably matters for slots without a port.

The printed line should state the setup (8 slots, 4 updated boards still answering, 4 silent), the CPU percent of one core, the 30 s window, and the verdict. That makes the limit something a reader can check in the report. If polling regresses, the benchmark shows OVER.